The faults panel builds each event's heading ("event (Found Nx)") and its numbered detail lines and voltage-rail line inline in the refresh code. The copied fault report needs the same wording, so the two places can drift apart and show the same event differently. The panel and the report should share one source for an event's text, so what the user sees in the tree matches what ends up in a copied report.

Right now FaultsPanel::refresh looks up the "Encontrado" and "Tensões" texts itself. For each event it takes rule.textsFor(language) and builds the heading as the event text, then " (", the found word, a space, event.count and "x)". It then adds a child item "N. part" for each entry in words.parts and, when words.rails is not empty, a child joining the rails with ", " after the rails label. Any report writer would have to rebuild this by hand. I want a helper next to the report code, probably in faults/FaultReport.h, that takes the database, the event, the program texts and the language and returns a heading plus a list of detail strings. The panel then just uses the heading for column 0 and adds one child per detail.

The tooltip stays the bare event text, so I still call rule.textsFor there. The severity colour and the firstLine user-role data stay in the panel, because they are view concerns and not text. The helper has to match today's output exactly: detail numbering starts at 1, there is no rails line when rails is empty, and the count format stays the same. A test should check the heading and details for an event with parts and rails, for one with no rails, and for a count greater than one. It should also confirm that the report output uses the same strings.